Teaching the positioning times has tests only for what happens to the times file: a teach that runs to its end is saved, a quit one leaves the file as it was. Nothing checks the teach itself. Nobody verifies that every position is timed with a move out from home, that a store reporting more positions than the table holds (56) is cut off at 56, or what the summary shows for a move the operator quits. These tests are wanted so a change to the teach loop cannot quietly corrupt the table the carousel test relies on.

The test file for the times file currently follows the teach only from outside. It runs it, then looks at the file and the NO TIMES state. It never watches which targets the screen sends to the store or what the summary lists. The teach screen, TeachPositioningTimes, is where the times come from, and it has several behaviours worth pinning. It times each position from home. The table it fills has a fixed size of 56, so a store claiming more positions must not run past it. A move interrupted by a quit must not overwrite that position's old time with a half-measured one.

I plan to add a second fixture alias over VirtualWorld in this same file and write one table-driven test. Each case names the position count given to RunScreen, whether to quit, the tail of the DM0 writes expected, and the summary rows starting from a given row. I collect every "WR DM0 " exchange from the wire and strip the prefix and trailing CR. The writes then read as home and position in turn, and the test checks their tail. Checking only the tail keeps the 60-position case short. Its writes must end with 55 then 56, which proves the cap. Its summary rows at 22 must end at Pos 56.

For the quit case I need the store to stop answering Ready partway. The onPresent watcher can raise plc.faults.readyStuck once the last thing sent is the write of target 3. Script then types Esc and Y after 30 seconds. The expected summary shows Pos 2 with its measured time and Pos 3 at 0.0 s, the time it had before. Because the watcher captures test locals, RunScreen should clear keys.onPresent when the screen returns. With that in place the individual tests no longer need to reset it by hand.

The summary sits in the window at column 19, not at the 10 that ExpectWindowRows currently assumes with its fixed nine-space shift. I'll give ExpectWindowRows a column argument so these rows can be written as they read. The random-access summaries can use the same argument instead of padding the rows themselves. The summary stays until a key, so each case types "x" an hour of virtual time later. Before each case I call ShowBanner and line.ClearWire, so the wire and window start clean, and I wrap the case in SCOPED_TRACE with the position count.

The expected times (0.3 s up to 4.0 s for nine positions, 24.6 s and 25.1 s for 55 and 56) are what the simulated carousel yields. They pin the timing arithmetic as well as the order. The file's header and two existing comments need shortening so the header covers teaching as well as the file. The file also needs the screens header for the screen function.